With TENVARO_TEST_CRASH=segv, pressing X should crash the program with a real SIGSEGV. Under the sanitizers, the null-pointer write is reported by the sanitizer's own null check before a real fault happens. The crash tests therefore do not see the crash they expect. Make the segv mode a genuine segmentation fault in sanitized builds as well.

Today the segv branch of FaultInjection::eventFilter writes through a volatile null int pointer. In a plain build that faults with SIGSEGV. In a sanitized build, the sanitizer's null-pointer checks probably catch the write first and report it themselves, so the process tests that expect a real SIGSEGV, with the port restored after it, get something else. I want an address that no checker treats as special but that the kernel refuses. So I map one anonymous private 4096-byte page with PROT_NONE and write a byte through a volatile char pointer. That needs <sys/mman.h>. If mmap fails it returns MAP_FAILED, and writing through that should still fault, though this is worth a check.

The header comment that lists the modes still says "a write through a null pointer". It needs to describe the new write instead. A process test should pin down that pressing X in segv mode ends the program by SIGSEGV in sanitized builds too, and that the port state is restored afterwards.